The extractor refuses LZMA entries whose decoder would need more memory than real packages ever ask for, but that refusal can be sidestepped. The check trusts the central directory's packing method and size, while the archive library decodes by each entry's own local header. A package whose directory claims bzip2, or some other method, for what its header calls LZMA, or that understates the data size, skips the check and lets the decoder reserve a huge dictionary. Such packages should instead fail cleanly with a message naming the damaged entry and the disagreement, before any decoding starts.

Today `dataStart` reads the local header, confirms only its signature, and works out where the data begins from the name and extra lengths at offsets 26 and 28. The in-memory path, which reads header and data in one go, does the same. `decodeWithLibrary` calls `checkLzmaMemory` only when `entry.method`, the directory's method, is `ZipDirectory::Lzma`. `checkLzmaMemory` then returns quietly, without checking anything, when the directory's `compressedSize` is below `LzmaHeaderSize`, when the read fails, when the properties length is not `LzmaPropertiesSize`, or when `lzma_properties_decode` rejects the bytes.

The mismatch is that the gate and the size come from the directory, while libarchive goes only by the local header. A directory naming method 12 for an entry whose header says 14 never reaches the LZMA check at all. A tiny directory size makes it return early. A malformed properties block is also passed over. In every case the decoder then takes whatever dictionary the data names.

I could make the checks read the method from the local header instead of the directory. But every other check before decoding is keyed on the directory, so that would mean reworking them all. Requiring the two to agree is simpler: a real package never disagrees with itself. So I add one helper that checks the signature and compares the 16-bit method at offset 8 with `entry.method`. It fails with "its header names packing method X, the directory method Y". Both `dataStart` and the in-memory path call it, so neither route to a decoder can miss it.

For LZMA, the nine-byte header sits right after the local header, and libarchive reads it from there whatever size the directory gives the data. So `checkLzmaMemory` should take the data start and read from it, bounded only by `dataEnd`, not by `compressedSize`. If the header runs past the end of the archive, the entry fails as "data ends early". A wrong properties length or an undecodable properties block fails as "bad LZMA header". Returning quietly is no longer acceptable, because that is exactly the path that let the decoder decide. `decodeWithLibrary` computes `dataStart` once, before the method test, so the local header is checked for every entry that goes to the library, not only LZMA ones. The start is then passed into the LZMA check. One edge is that `dataStart` still rejects a directory size that overruns `dataEnd`, so an oversized claim fails there first. That ordering seems fine. The public header comment should say that an entry whose header names another method than the directory fails when it is reached.

The test helpers need a way to write a directory record that differs from the local header. `writeRawZip`'s shared writer therefore has to take the method and compressed size as arguments, and `RawEntry` gets directory overrides, where -1 means "same as the header". Then a data-driven test can build an LZMA entry, probably with a dictionary size field of 0xFFFFFFFF, and an xz entry, and label them bzip2 (12), an unknown method 47, and so on in the directory. Each row expects its specific message.

A message check alone would not prove the decoder never ran. So extraction should also happen in a forked child whose address space is capped at its current use plus a 512 MiB headroom. If a decoder maps a block that large there, the child fails or dies, and the parent gets another message or reports an abnormal exit instead of the expected text. I still need to check that `/proc/self/statm` and `RLIMIT_AS` behave as expected on the build machines.